The recorded-attempt test for the player model only replays attempts on built-in level 3, so two known situations go unchecked. One is a route on level 4 that passes through polarisers lined up with the route's grid. The other is a novice on level 2 who gets caught right at the edge of the held box. Both should be pinned by recorded outcomes so that any regression in these cases shows up.

PlaysTheRecordedAttempts builds one GameModel from builtin(3) and replays every case against it. Each case gives player params, a seed, the expected AttemptEnd and a tick count. There are four: two with exact sight, reaction 10 and jitter 2, and two with the novice player. Because the level is fixed, I can't add a recorded attempt for any other map. The behaviours I want to guard are level 4's path through grid-aligned polarisers and a level-2 novice who is caught right at the boundary of the held box. Both are geometry edge cases, so they need their own maps.

I'll put the level number into the tuple as its first element and build builtin(level) inside the loop in place of the single start model. The four existing level-3 rows keep their values unchanged. I'm adding two rows: the average player on level 4 with seed 1 is expected to win at 580 ticks, and the novice on level 2 with seed 8 is expected to be caught at 246 ticks. A short comment will say why each of those rows exists. The trace stays on the seed only. Seeds don't collide across the current rows, though adding the level to the trace would probably help later. Each assertion compares the end and the tick count together, so a shift of even one tick at the box edge would fail the test.